The test support for "a path that is not a regular file" is built around the word "special". The header, its enum, its list of kinds and its fixture's accessors all use it. Yet the fixture covers folders, sockets and symbolic links to pipes as well as pipes and devices, and "special file" usually means only device files. The shared helper and every test that uses it should be named for what they actually check, a non-regular file. Then readers of the alarm's wave-file test and the other suites are not misled.

Today the wave-player test defines WaveFileIsSpecial on top of SpecialFileTest. It overrides specialName() to give "Quelbin.wav" and opens special(). It expects a MediaError that reads "Not a playable wave file: … (not a regular file)", and it runs over AllSpecialFiles with SpecialFileCaseName. The expected message already says "not a regular file", and the kinds enumerated are Pipe, Device, Folder, Socket and LinkToPipe. So the name "special" is the odd one out. The test's behaviour is right, and only its vocabulary is off. I am renaming the shared header to NonRegularFiles.h, the enum to NonRegularFile, the array to AllNonRegularFiles, the case namer to NonRegularFileCaseName and the fixture to NonRegularFileTest. In the fixture, specialName() and special() become oddFileName() and oddFile(). I keep the header's helpers, such as NameOf and PrintTo, but change their parameter type. Leaving the old names around as aliases would keep the confusion alive, so every user moves at once.

This file needs only the include swap and the renames. The include moves up so the support headers stay in alphabetical order. The suite becomes WaveFileIsNotRegular. The file name, the expected message text and the OutcomeWithin check stay exactly as they are. The other users need the same mechanical change: the profile-service tests, including OpenRegularFile's Folder-versus-ENXIO check, and the event and Murphy file tests. Any remaining reference to the old header or names will fail to compile, so the build itself confirms nothing is missed. No new assertions are needed, since the existing cases still pin down that every kind fails the open promptly with the same message.